Interpolation rebuilds the triangulation on every call, even when a caller only wants new query points over the same mesh. Callers need to keep a mesh from one call and send just XI and YI later. Those later queries must be rejected exactly as a full call would reject them.

Today checkArguments validates every input in one pass: the mesh inputs, Z, and the queries. A later call over a kept mesh receives only XI and YI. It still needs the query checks, in the same order and with the same messages, so its errors match a full call's. Copying those checks into the kept-mesh entry would let the two paths drift apart. So I am adding a separate checkQueries next to checkArguments. It checks in this order: that XI and YI have the same size, then that each is real full through checkRealFull, then the size of ZI. The ZI check takes the number of queries times valueCount in 64 bits. It fails with "ZI would exceed the largest array size." when that product is above INT32_MAX, but only when valueCount is not 1. The kept mesh has to supply valueCount, because Z is not an input on a later call.

checkArguments probably ought to call this same function for its query part. I still need to check whether its order matches. Elsewhere, interpolation has to stop writing buckets back into global call state, and releasing memory has to skip the mesh when the call does not own it. Tests through runKept should pin down the exact error text for mismatched or complex XI/YI. They should also cover the size limit with several values per point, and show that the values agree with a full call.